Some HID devices, such as a headset's LED or control interface, take output reports only over the control pipe rather than the interrupt pipe. Today the device class can only write output reports through WriteReport. We need a way to send an output report over the control pipe, checked the same way WriteReport checks its bytes.

HidDevice today offers WriteReport for output reports, which goes through the interrupt pipe with a timeout and a cancel event. Feature reports already go over the control pipe through SetFeatureReport and GetFeatureReport. There is no way to send an output report over the control pipe. I will add a SetOutputReport method next to SetFeatureReport with the same byte contract as WriteReport. It returns false when the device is closed, when the collection owns no output report with id buffer[0], or when the length is greater than outputReportByteLength. I will copy the connection pointer while holding the lock and make the call after releasing it, as the feature path does. The call has no timeout, so the comment must tell callers to keep it off the UI thread.

The method needs a SetOutput entry on the connection interface. On hidraw it uses HIDIOCSOUTPUT when that is defined. On older kernels, or when the ioctl fails with ENOTTY, EINVAL or EOPNOTSUPP, it falls back to a plain write. Any other error is returned as a failure rather than retried with a write. The virtual device needs an OnSetOutputReport hook, which by default handles the report as an interrupt write, so the simulator can tell the two paths apart. Tests should cover the rejection of an unknown id, the rejection of an oversized report, the false return when the device is closed, and the case where the simulator receives a report sent over the control pipe.